The weather dialogs each build the path to a weather file in the program directory their own way. The location picker adds a slash when the directory lacks one. The weather data editor and the new-weather-file dialog just glue the directory and the file name together, so a directory without a trailing slash yields a wrong path in those places. There are also small helpers and handlers duplicated across these dialogs. Every weather dialog should resolve weather file paths by one rule so that they agree, and the location dialog should be simpler to follow.

In the location dialog, fillLocationList copies st().ProgramDir, appends '/' unless the string is empty or already ends in one, and passes dir + name to readLocationNames. The weather data editor's weatherFilePath member concatenates ProgramDir and the file name with no separator check, and the new-file dialog does the same when it proposes "NEW.WEA". browseFile repeats the slash logic inline. The four call sites can disagree, so I want one shared function that takes the directory and file name and returns the joined path, and every one of these places will call it. Copying the guarded form into the two places that lack it would only leave four copies to drift apart again.

While I'm in this file I'll drop its private fromCp1252 helper, since the one call in fillLocationList can just call cp1252ToUtf8 and wrap the result in a QString. okClicked calls loadWeatherLocation, which only forwards to readWeatherRecordInto with loc.WeatherFileName.utf8() and loc.CityNo. The wrapper adds nothing, so okClicked will call readWeatherRecordInto directly and the wrapper goes away. The two radio-button connections call sortByCity and sortByState when toggled on. I expect both just refill the list in the order that order() reports, so a single loop can connect both buttons to fillLocationList. Toggled fires on the button going off too, but the `on` guard keeps it to one refill per switch. The header probably still declares sortByCity and sortByState, and I need to check that before removing them.

A test should pin the path join for three cases: a directory with a trailing slash, one without, and an empty directory. Today the empty case in fillLocationList yields the bare file name. It should also check that switching sort order refills the list in city and in state order. Accepting a location should still load its record and show the read error if the load fails.